On the differentials entry tab, the user can pick a processed differential in the "Channel" combo, but the trace colour of that entry cannot be changed. Each differential's trace should be recolourable the same way other channels are. There should be a "Pick colour" button that opens the colour dialog, seeded with the entry's current colour. The chosen colour should go into the stored colour for that entry so its trace redraws in it. A sample beside the button should show the colour. Cancelling the dialog should leave the colour unchanged.

Today `differential_entry_selected` pushes the selected entry's smoothing width and range into their controls, and nothing touches colour. Differential colours are stored as red, green and blue triples in the arena array `channels_arrays::differential_channels_array_channels_colours`, sized at 3 times `kMaxDifferentialEntries`. The combo `kColourCombo` already picks an entry. The missing piece is a handler that reads and writes the triple for the selected index. To reach that array by name I need the `channels/per_load_arrays.h` include.

I will write two functions. `differential_entry_colour` returns the selected entry's Rgb, falling back to mid grey (128,128,128) when nothing is selected or the index would run past the array. `differential_channels_colour_select_button_Click` takes a `UiPort` and seeds `choose_colour` with that current colour. If the user picks one, it writes the triple back with each channel clamped to 0–255. It calls `announce_changed()` either way, and it returns whether a colour was chosen. It returns false early for the same bad-index cases. The bounds check is on 3k+2 against the span size, so the last valid entry still passes. Asking the UI through the port, rather than opening a dialog here, keeps the logic testable.

Other parts follow from this. `wire_differential_page` now needs a `UiPort&`, so Form1 passes `services_.ui`. The control table gains the button and a label that serves as the colour sample. The wiring should paint that label from `differential_entry_colour`. The test queues a colour answer and clicks the button. It checks that the dialog was asked, that `differential_trace_style(0).green` equals 200/255, and that the middle pixel of the sample matches the chosen colour.